The firm's configuration, session and user code (colour schemes, number formats, payment tolerance, the current user) lives inside the shell layer, in the shell namespace. Code and tests that only need firm data must therefore depend on the UI shell. Move that code into its own firm layer and namespace, and keep behaviour unchanged.

Today this header includes "shell/Configuration.h" and declares currentColourScheme, setCurrentColourScheme, formBackground, applyColourScheme and applyColourSchemeToAllForms in terms of an unqualified ColourScheme. That only resolves because the type sits in the shell namespace next to them. Once the configuration header moves to firm/Configuration.h and its types go into namespace firm, the include has to change and every signature needs firm::ColourScheme. I prefer qualifying explicitly over a using-declaration in the header, so firm types aren't pulled into every file that includes it.

Other files have to follow. The colour-applying implementation uses firm::defaultColourCodes, the format constants (AmountFormat, PercentFormat, TwoDigitFormat, DateEditMask, PhoneEditMask) and formatDisplayValue. The options dialog uses firm::session, the colour-code helpers, SchemeColour and readConfiguration. The configuration tests move with the code. Nothing here should change behaviour, so a clean build plus the existing configuration tests passing under firm:: names is the check. The tests should still pin that a new firm reads the delivered row and that the setters edit that one row without adding another.